Each run's journal copies every file's whole original ID3v2 region into its byte file. It also keeps a digest computed over every byte of the file, once before and once after. With large embedded pictures and big audio files, this makes apply and undo slow and the journal heavy. Undo also flushes its marks once per file. I want the journal to keep only what it cannot find again in the written file, and to check content without reading all of it. Undo should mark whole groups of files at once. Journals written by earlier versions must still undo correctly.

Today `JournalEntry` carries the original head, and `saveHead` writes those bytes whole into the run's byte file. It records their position in `headAt` and `headSize`. `LoadSavedHead` reads them back later. `originalDigest` and `finalDigest` are hashes of the file's full content. On undo, a rebuilt-content hash runs over the saved head, the file from a given offset to its end, and optionally the saved ID3v1 block. So every apply and every undo reads each file end to end. Every tag rewrite also duplicates the whole old tag, pictures included, even though the new tag usually holds most of the same frames byte for byte.

I mean to describe the head as a saved region. It holds only what the written tag lacks, plus references (position, length, source offset) to runs of bytes the written tag still contains. I'll keep this in a `SavedRegion` from a separate header and give the entry a `saved` member. `regionSize` records its size, and -1 marks an entry from an earlier journal that kept the head whole. `headAt` and `headSize` still say where the bytes sit in the byte file. Because references point into the file, a read run can no longer build the head from the journal alone. So `LoadSavedHead` loads either the head itself, when there are no references, or the saved parts. A new `RestoreSavedHead` then fills `head` from those parts and an open file descriptor.

That restore has to handle a file whose tag write was cut off. Some pages of the region may hold the written bytes and others the original. So the restore should succeed when each place holds either the original or the written bytes, and fail only when it holds neither.

For the digests I'll switch to a print of the content from a content-print helper, which does not need every byte. Journals of earlier versions carry whole-content hashes, though, so the entry gets `wholeFileDigests`. Undo must build the rebuilt digest the same way the original one was made. I'll keep `finalDigest` the same kind as `originalDigest`. In undo, the digest of the rebuilt content becomes a reader that serves offsets from the head, the file range and the tail. That one reader can feed either a print or a full hash. The start record will probably name the field "print" rather than "digest", and reading will need to map an old "digest" to `wholeFileDigests`. I still need to check that in the reader.

For undo's marks, writing and flushing one record per file is costly when a group is restored together. I'll add a small batching class, `JournalMarks`. It collects restoring, undone and attempt records in memory and appends and syncs them in one `flush()`. Nothing is assumed on disk before that returns true, which keeps the existing rule that the mark is durable before the file is touched. The per-file functions stay for single use. The journal object also gains its run time and a failed flag, so that a record that could not be written is remembered. The journal writer's start and outcome records need the new fields, including `region`, `refs` and `inPlace`.

Tests should pin down several things. Prints taken from reads match prints taken from whole content. A region saved with references restores byte-exact from the written file. A file cut mid-write, with pages mixed in different masks of original and written, still restores, and a region holding foreign bytes is refused. Old journals, with inline or whole heads and whole-file digests, should still load and undo.